The rows that show how far away someone is do not treat a missing own position the same way. The board's want-play row measures from 0,0 when no position is stored, so it shows a made-up distance. Every row should show "未知" when there is no stored position, and should measure distance the same way.

In the invitation list cell, distanceText first asks TVLUserPassport::getCurrentCLLocationForGPS whether a device position is stored. It returns "未知" when there is none, or when the record's truncated latitude or its longitude is zero. Otherwise it reads coordinates from getCurrentCLLocation and passes them to distanceStrBetweenOrderByLat1. The applicants cell does the same with its own copy of the check. TVLWantPlayDistanceTimeText skips the check and reads latitude and longitude from whatever getCurrentCLLocation returns, which is probably why it measures from 0,0. Three copies have drifted apart, and adding the missing check to the third copy would only let them drift again.

So I'll add one function, TVLDistanceFromOwnPosition(lat, lng), in a new account header, TVLOwnDistance.h. It checks the stored position, returns "未知" when there is none, and otherwise measures from the map kit's coordinates as the rows do now. All three callers switch to it and drop their TVLUserPassport include. Each row keeps its own record checks at the call site, because they differ: the list cell uses trunc on lat, the applicants cell uses intValue, and the board row checks for a non-empty string or number. The board row test should clear the position with setCurrentCLLocation(nullptr) and expect "未知 | " followed by the time.